OpenPanelPresenter, KeyboardState and Workspace each hand-roll the same process-wide singleton: a mutex, a shared_ptr defaulting to a headless fallback, and shared()/setShared() that lock it and fall back when given null. The three copies can drift apart. They should share one implementation, with the public shared()/setShared() behaviour left unchanged.

Today each file defines its own small struct (SharedPresenter, SharedState, SharedWorkspace) holding a std::mutex and a std::shared_ptr. The pointer is initialised with make_shared of the no-desktop or no-keys fallback. Each file also has a static accessor function. shared() locks and dereferences the pointer, and setShared() locks and assigns the argument, or a fresh fallback when it is null. The three copies differ only in the interface type and the fallback type. So I am adding a private class template, SharedService<Interface, Fallback>, in SharedService_p.h, with get() and set(). Each file keeps its anonymous-namespace accessor but returns that template instead. A virtual base or a macro would also work, but the template keeps the types exact and adds no indirection.

The template has to preserve the null-to-fallback rule in set() and the locking in both get() and set(). get() still returns a reference to the held object, so callers keep the same contract as before: the lock covers only the read, not how long the reference is used afterwards. I am not changing that here. The existing `<mutex>` includes can stay or go. A test should check that shared() starts out as the fallback, that setShared() installs a custom instance, and that setShared(nullptr) restores a fallback, for all three services.